Several test files each carry their own hand-written code to parse a WAD's header and directory, to read an entry's data, and to list a WAD and transfer all of it. The copies differ in small ways and drift apart. The tests should share one independent reading of a WAD's directory and one way to list a WAD and transfer its lines, so that a fix to any of these reaches every test.

In this file, ExpectedListing parses the directory by hand. A local `le` lambda builds little-endian 32-bit values with shifts and casts. It reads the count at offset 4 and the directory offset at 8, then slices each 8-byte name and cuts it at the first zero byte. Another test file already has a ReadDirectory that does the same job with a DirEntry holding name, start and length, so I am moving it into the shared helpers along with EntryData and declaring both in the header. ExpectedListing can then iterate ReadDirectory(bytes) and drop its own decoding. The old loop tested `i == 0` to keep the first record. With a range-for there is no index, so a `first` flag takes that role and must be cleared after every entry, including the first. Name matching stays as before: a prefix check against the ten map-data lump names.

The other files also need updating. TransferNames and the real-data tests should use shared ListWad and TransferAll helpers. ListWad uses snprintf into LastWad rather than strcpy. The existing test, which compares the program's listing with ExpectedListing, has to give the same results after this rewrite.